The pole-zero map window has no way to save what it shows. Users want an "Exporter…" action there, as the other study windows probably already have, that can write the map as a PNG image at the configured copy size or the poles and zeros as a CSV file. In that file each distinct root appears once with its multiplicity. Cancelling the save dialog must do nothing and report no error. This matters for reports and for reusing the roots in other tools.

The pole-zero window opens next to the roots and draws its map, and tests already check its size and SVG copy. Nothing lets the user save the map or its roots, though. I want one "Exporter…" entry that picks the output from the chosen file: a PNG gives an image of the map, a CSV gives the roots. An image alone would drop the exact values, and a text dump alone would drop the picture.

For the image, I render at the configured copy size (reg.largeur_copie by reg.hauteur_copie), not at the on-screen size. The export then does not depend on how the window happens to be sized, nor, probably, on screen pixel density. For the CSV I write a header line, then one line per distinct root: its kind, real part, imaginary part and multiplicity. A double root then shows up once with a count rather than as two lines. The fields are comma-separated, so the numbers must not use a locale decimal comma. Zeros and poles share one format, and a transfer function without zeros produces no zero lines at all.

The test uses 1/((1+p)(1+0.5p)). It queues three save answers on the fake platform: a PNG path, a CSV path, then a cancel. It checks that the image has the copy size and that the CSV has exactly a header plus two lines starting with "pôle,-1,0,1" and "pôle,-2,0,1". The pole lines are sorted first, since the root order is not guaranteed. It also checks that the cancelled dialog leaves plat.erreurs empty.